The updater's Windows folder handling works on the installation folder while an update runs. Today every file name is resolved against wherever the opened folder currently is. If that folder's path ends up leading somewhere else, the update quietly carries on at the new location instead of stopping.

A name that is really a link is also not reliably told apart from a plain file. This matters under Wine, where a Unix link looks like the file it points to. In that case the lock file's delete-on-close could remove the link's target.

Wanted outcome: each file step fails with a clear message once the folder's path no longer leads to the folder that was opened. Links must never be treated as the installation's own files.

Right now `WindowsFolder` keeps `folder_` open without delete sharing and builds every name through `here()`. That function asks `GetFinalPathNameByHandleW` where the handle is now and falls back to `path_` if the call fails. So the intent was "follow the folder wherever it went." That is not what I want. If the path stops leading to the folder we opened, the update should stop, not silently write to some other location. The fallback is also a concern: when the final-path call fails, we quietly use a path that may already point elsewhere.

I'll resolve names against `path_` only, in both `at()` and `list()`. Before each step that names a file (`lock`, `create`, `read`, `link`, `renameOver`, `remove`), I'll reopen `path_` with backup semantics. I'll then compare volume serial and file index with what `GetFileInformationByHandle` recorded for `folder_` in the constructor. If they differ, or the reopen fails, the step returns `FolderStatus::Failed`, saying the folder was moved or replaced during the update. The constructor ignores a failed info call. In that case `opened_` stays zeroed and every check fails, which is the direction I want to err in.

The second problem is links. The Windows reparse-point attribute catches real links. But under Wine a Unix symlink is probably opened as its target and carries no reparse attribute. So `entry()` will also compare the file's final path with the folder's final path plus the name, using `win::sameFileName`. Anything that resolves elsewhere is reported as `EntryKind::Other`. I'm moving the final-path code into a free `finalPath(HANDLE)` so it can be used on both handles. On failure it returns an empty string, so the comparison fails and the entry is reported as `Other`.

`lock()` needs care. It opens with `FILE_FLAG_DELETE_ON_CLOSE`, and if that open follows a Wine link, closing it would delete the link's target. So inside the retry loop, an entry that is `Other` and not a folder gets `DeleteFileW` first and the round repeats. A leftover folder is left to the existing handling. I need to confirm that `DeleteFileW` on such a name removes the link and not its target under Wine. I'm relying on that for this case. The loop still runs at most 4 rounds, so a link that keeps reappearing can't spin forever.

Edge cases to check. If the installation sits at a drive root, the folder's final path probably already ends in a backslash. Appending another one would make `itself` false for every file, so I should look at how `sameFileName` treats that. `list()` doesn't run the check; it only enumerates, and later steps will catch a moved folder. `entry()` relies on the path comparison rather than `stillHere()`. I also need `win::sameFileName` and `toUtf8` to exist with the meanings I assume.

Tests should cover four things. First, replacing the folder behind `path_` after construction (where the platform allows it) makes `create`, `renameOver` and `remove` return Failed with the message. Second, a symlink or junction in the folder is reported as `Other` by `entry()`. Third, `lock()` on a name that is a link removes the link, leaves its target intact, and then takes the lock. Fourth, the ordinary flow is unchanged when nothing moves. Ideally the link cases also run under Wine.